The graphics diagnostics program only begins once the run reaches the graphics checks, so the whole wait for it adds on top of the operating system, processor, memory, disk and screen checks. It should start as soon as the run begins and run alongside those checks, without changing any result, message box or verdict.

Today CGraphicsChecks has a single entry, RunGraphicsDiagnostics, which runs the diagnostics program and then takes the adapter inventory. Its header comment only says that a false return means the inventory failed and skips the three checks after it. Because the launch and the wait both happen inside that one call, nothing can overlap with the program. I'll split off a start step. StartGraphicsDiagnostics launches the program. RunGraphicsDiagnostics then waits for that launched program, or launches and waits itself if nothing was started. That keeps the one-step path working for callers that never start early. A second start has to do nothing, because both the run loop and the start-up code may call it. The suite interface and its wrapper need the same method. Cancelling should also reach the platform so it can stop the program.

Tests should pin down that the early path matches a waited run for every way the program can end. That covers a plain verdict, an old driver, a crash code, a program that never started, and one stopped at the time limit, each with verbose on and off. The exit codes, the outcome, the adapter caption and driver version, the order of the message boxes and all three check results should match. The tests should also check that a doubled start launches only once, with a hidden window and a new console. No process should be left running once RunGraphicsDiagnostics returns.